When the program's key presses come from a script (--answers), every key costs emulated time: each make and each release is spaced a fixed hold apart. A longer answer therefore takes longer in emulated time, and runs stop lining up with one another. The question should stay on screen for a short while before the first key arrives. After that, the rest of the script should reach the port without time passing, so the total time does not depend on how many keys the script holds.

Today `KeyboardPoll` runs on every read of port 60h and on every idle wait that follows one. When nothing is scheduled, it pulls the next key from the source and schedules the make code `kKeyHoldTicks` ahead and the break code `2 * kKeyHoldTicks` ahead. So each key adds two hold periods to the run. I want only the very first key of a source to be delayed, so the prompt is visible for a while. After that, codes should be handed to a waiting loop at once. I will keep a queue of typed-ahead codes. `KeyboardWait` latches the front code into `data`, sets `unread`, and returns true so `Idle` returns without advancing time. Each pulled key puts its break code in that queue. The first make still goes through `scheduled`, and a one-time flag records that it has been taken. I am dropping the poll from `In8`, because a plain read should not pull keys; only a loop that waits should.

The halt check has to count the queue too. Otherwise a pending break could trip "the keys ran out". I also want the codes to stay in order while the first make is still scheduled, since nothing is pulled until `scheduled` empties. Tests should check three things. First, scripts of different lengths take the same emulated time. Second, the first make lands `kKeyHoldTicks` after the first wait. Third, make and break alternate correctly, and the halt comes only once everything has drained.